The RSA component has eight hex-string accessors for the public exponent, the public modulus, the private exponent and the private modulus. Each one repeats the same steps with small changes: read the key, pick one number, and on a set, compare ignoring case and reassign only if the text differs. The two prime getters also repeat each other. Keeping all of these in step is error-prone. The goal is one shared behaviour for all four key numbers, with the public property names and their current behaviour unchanged for users.

Today each of GetKeyEHexStr, GetKeyNPubHexStr, GetKeyDHexStr and GetKeyNPrivHexStr calls ExtractPublicKey or ExtractPrivateKey and returns either the modulus or the exponent. Each matching setter extracts the same pair and checks vcl::SameText against the number it owns. If the text differs, it calls AssignPublicKey or AssignPrivateKey with the new value in one slot and the old value in the other. Four pairs differ only in which key and which number they touch, which is exactly the kind of copy where one setter could drift, for example by passing the arguments in the wrong order. GetPrimeP and GetPrimeQ are also identical apart from the field they read.

I'll add two private enums, one for the key kind (public or private) and one for the number (modulus or exponent), and one private getter/setter pair that takes them. The public accessors become one-line inline forwards in the header, so their names and signatures stay as they are. I prefer named enums to a pair of bools, because the call sites then read for themselves. The shared body decodes GetPublicKeyBitValue or GetPrivateKeyBitValue through BitStrToRSAKey, chosen by kind. I take a reference to the selected number, return early on a case-insensitive match, and otherwise overwrite only that number before reassigning the pair. That keeps the other number intact without a second branch. Whether this gives exactly what ExtractPublicKey and ExtractPrivateKey returned probably holds, but it still needs a look. The prime getters can share a small local helper that converts a GiantInt to hex.

Tests should pin down four things. Each getter returns the right number of the right key. Setting a value that differs only in case leaves the key untouched. Setting the modulus keeps the existing exponent, and the reverse. Changing a public number does not alter the private key's numbers.